The grid's mouse-interaction state has grown into a long list of loose member fields: press mode, drag mode, drag anchor, the resize-handle flags and snapshot, disjunct-press flags, hover and fixed-cell flags, pan state, pressed-button cells and more. Nothing shows which fields belong to which gesture, so resetting them consistently is easy to get wrong, and the header is hard to read. I want this state organised by concern (selection, press, hover, pan, markup press), with identical behaviour for users. Changing the cursor from inside the grid should also go through one place.

Today the selection code in this file keeps its state in separate members: pressMode_ and dragMode_ for the gesture a press starts and the drag in progress, resizeHot_, resizeOrig_, resizeCells_ and resizePending_ for the selection-resizer handle, dragAnchor_ for row and column drag selection, deselectPending_, disjunctRowPress_ and disjunctColPress_ for ctrl-click disjunct selection, and ownCursorChange_ so that CMCursorChanged can tell its own cursor changes from a user's. DisjunctButtonUp also reads downCell_, which LeftButtonDown records in another file. The header has the same scatter for panning (panning_, panOrigin_, lastPanPoint_), hovering (hotFixedCell_, fixedCellPressed_), and pressing (downSel_, downPoint_, pressedButton_, ownSizingIndex_).

The problem is structure, not a bug I can point to. Each gesture spreads its state over several fields that live in different parts of the class, so a reader cannot see what a resize press owns or what a button-up has to clear. I plan to gather the fields into small per-concern structs held as members: select_ for the selection gestures, press_ for the left-button press, hover_ for hover and fixed-cell state, pan_ for panning, and markupPress_ for presses on markup controls. Member names inside each struct drop the prefix their owner already gives them, for example press_.Button and hover_.Point. I prefer this to moving the logic into separate helper classes. Each handler still needs the grid's Selection, MouseToCell, RowCount and event hooks, so a separate class would just pass the grid back in. Plain structs change where the data lives and leave the control flow as it is.

Since this file is mostly a rename, the risk is in the defaults, not the logic. Each struct member has to start from the value its old field had. The header shows downPoint_, downCell_ and pressedButton_ starting at (-1, -1) and ownSizingIndex_ at -1. I still need to check what dragAnchor_ started at, because SelectionResizeUp resets it to -1 and DragSelectMove returns early when it is below the first row or column. DisjunctButtonUp returns when press_.DownCell is negative, so that default also has to be (-1, -1).

Setting the cursor deserves a small helper. CMCursorChanged clears PressMode unless OwnCursorChange is set, and the field is used through a counting scope, TGridCountScope. A SetOwnCursor member that opens that scope around SetCursor gives callers one entry point, so a future call site cannot forget the guard. I should look at the places that set the cursor today and route them through it. In the same spirit, ReleaseCellButton and TakePressedControlRect bundle clear-and-repaint and take-once steps on the new structs.

Everything outside this file that touched the old names has to move too: Panning() and PressedButton() in the header, LeftButtonDown and LeftButtonUp, StopPanning, the hover handlers, and the markup radio code. The removed header members must not outlive the switch, or stale copies could drift apart.

Tests should pin down that behaviour is unchanged. A press on the resize handle with SelectionResizer and SelectionRectangle set should enter resize mode, drag the selection and fire OnSelectionResize and OnSelectionResized with the original rectangle. A click on a fixed column should select rows, and shift-click should extend from the current row. A ctrl-click on a disjunct-selected row should deselect it on release. Setting Cursor from outside should clear the press mode, while the grid's own cursor changes should not.